Fitting an encoder should read a table the same way transforming it does. Today, a None cell can be read differently in the two steps. The fitted maps can then disagree with the cells that transform later looks up, and codes or errors come out wrong.

Right now learn_table calls gather_table(obj, true) directly, for both fit and encode. The transform path is moving to a shared read_table entry point. The gathering code now asks NoneIsMissing::active() when it meets a None. When that is active, a None becomes a NaN in a numeric column, or the text "nan" in a string column, instead of being promoted to the text "None". If learn_table keeps calling gather_table, fit probably learns a "None" category or promotes a numeric column to strings. Transform would then see a NaN for the same cell, and the lookup would fail or give the wrong code.

I could thread a flag through gather_table at each call site. Routing learn_table through read_table is better, because one reader cannot drift between fit and transform. I still need to check that read_table sets up the missing-None reading the way I expect. The mapping of None in a string column to "nan" may merge with a literal "nan" text, and that merging should be deliberate.

Tests should cover three things:
- A numeric column holding None stays numeric after fit.
- A fit followed by a transform of the same table gives the same codes as a one-shot encode.
- This holds whether write_codes is true or false.